When a FLAC file is processed with the equalizer turned on (the "ZedeRU" argument), the program should produce the same result as it would from the same sound read as a WAV file, whatever the thread count. Today that equivalence is not tested for decoded FLAC input, and it is not checked that cut or damaged FLAC files with the equalizer on still fail with "could not be decoded" and exit status 255. The equalizer's analysis of decoded sound must match the file-based path, and bad input must fail the same way in both modes.

The FLAC quality test already decodes in.flac, processes it and writes out.flac. It compares the result frame by frame with the processing of the same sound. It never runs with the equalizer argument "ZedeRU". With the equalizer on, the program probably surveys the whole sound before building its curve. For a WAV input that survey can read straight from the file. For FLAC it has to come from the decoder, and that may be a separate path that could differ, for example in how frames are split across threads. I want the two paths to agree exactly, so the decoded source has to feed the survey the same samples in the same order as a file read.

For the test I run in.flac to decoded-eq.flac with "--threads 2" and in.wav to read-eq.flac with "--threads 1". Using different inputs and different thread counts covers both dimensions at once. I check that both runs exit with 0, that the decoded output has as many samples as the input, and that the two outputs are identical. I also check that the equalized output differs from the plain out.flac. Without that last check, an equalizer that silently does nothing would pass.

The other risk is errors. If the survey pulls from the decoder before the main pass, a cut or damaged FLAC file might fail in a new place, or partway through, with a different message or code, or it might leave a partial output behind. So I add two rows with the equalizer on to the bad-files table, using make_cut_flac and make_damaged_flac. Each expects "could not be decoded" and status 255, and, going by that test's name, no leftover output file. The decoder's errors in the survey pass still need a look, to confirm they go through the same reporting as the main pass.